The plot windows copy a whole off-screen picture on every paint while a stream is running, because the content changes with each paint. That copy is wasted work. Streaming plots should paint more cheaply. A repaint should also always show the unit's current state instead of a stale cached picture.

Today PlotImage keeps two images. One is a background holding the frame and grid. It is rebuilt only when the size, the pixel ratio or the colours change. The other is a full picture. When dirty_ is set, the full picture is made by copying the background and painting the content into the copy. PlotWindow::refresh marks it dirty on every request, so on a stream every paint pays for a whole-image copy and then copies the result to the screen again. Because the content changes with nearly every paint, that second cache never pays off.

I will keep only the background cache. I will draw it to the widget's painter, then paint the content scene straight on top of it. This removes invalidate, the second image and the dirty flag. Refresh only asks the pacer for a paint. The font setup needs a small helper so both paths use the same 8-point font. The background is still rebuilt when the pixel size or ratio changes, and invalidateBackground stays. There is one change in behaviour. A repaint now reflects the state at that moment, with no need to call redraw. The history test should assert that after a disconnect, grabbing the window shows the empty frame and grid without a redraw, and that the empty picture differs from the streaming one.